When a host sends a parameter as text (VST2 string-to-parameter, VST3 value-by-string), the text is read differently from how the editor's fields read it. A decimal comma is not accepted. A number too large for a double, like "1e999", is refused. The value is also not held to the parameter's range. Host text should read the same way the editor reads it.

IParam::StringToValue first tries MapDisplayText. If that fails, it calls std::strtod. It refuses the text when nothing is read, when errno is ERANGE, or when the result is not finite. It stores the value without constraining it. So "7,5" gives 7 because the comma stops the read, "1e999" is refused, and "99" on a 0–60 parameter is stored as 99. strtod also follows the locale, while the editor's reader swaps the comma for a point and uses from_chars. The cure is to go through the same reader. ReadLeadingNumber cannot tell "0" from no number, so I am adding ReadLeadingFiniteNumber next to it. It returns false for empty or non-numeric text, and for "nan" and "inf". Overflow counts as a number, read as ±max. I then pass the result through Constrain.

Tests should cover several cases. "1e999" should hold to the maximum and "-1e999" to the minimum. A 400-digit number should also give the maximum. "7,5" and "  7,5dB" should read as 7.5, and "\t+20" should be taken as 20. "", "   ", ",", "+", "dB 7", "nan", "inf" and "-inf" should all be refused, with the output left as it was. The existing case list drops "1e999" as not finite. The fuzzer should check that an accepted value lies inside the range, and that it equals Constrain(ReadLeadingNumber(text)) when MapDisplayText does not take the text. It should also check that refused text changes nothing.